When a program closes a table and opens it again, the engine currently rereads the memo file header and the whole index from disk. Programs that open and close the same tables many times pay this cost every time. I want the engine to keep what a closed table leaves and reuse it on the next open. This is only allowed when the files are provably as they were. If another program changed the index in the meantime, the reopened table must not serve stale cached pages, and seeks must return what is on disk now.

The existing test SeeksReadCachedPagesOnlyWhileTheIndexIsUnchanged keeps one reader handle open the whole time. A second handle holds the index lock at 0x7FFFFFFE and writes something. The test then checks whether seeks on the early dates may answer from cache, and whether the changed date answers at all. Once the engine starts keeping a closed index's file, tag definitions and cached tree pages for the next open, there is a new path for stale reads. It does not happen while a handle stays open. It happens when d4open takes over what d4close left. That path needs the same guarantees.

I am adding a reopened flag to each case, with a default of false so existing cases are unchanged. When it is set, the reader runs d4close, then d4open, then reselects TRNDT_D, all while the writer still holds the index lock. Opening has to read the index under its lock unless what was kept still matches. So the outcome depends on the case. If nothing was written, the kept state is valid and the open should succeed without waiting. After a completed change, meaning the change counter at offset 8 was bumped, the kept state no longer holds. The open then needs the lock, and with the writer holding it the open fails. I tie the expected success of the open to cachedAnswer. A failed open must release the writer's lock before the loop continues, or later cases would hang.

The counter-bump lambda now serves two cases, so I move it into a shared completedChange. The reopened variants cover both outcomes: the shelf reused when the file is unchanged, and refused when another program changed it. Whether the engine's lock policy makes that open fail quickly rather than block still needs a check.